`swd program` loads the job and its image files before it checks the chosen device. A wrong or unknown target is reported only after that work, or hidden behind a job or file error. The device should be found and checked first, so target mistakes surface early and clearly.

Today `swdProgram` calls `loadJob` first and only then `resolveTarget`, passing `imageSpansOf(d)`. `resolveTarget` does two things in one step. It calls `findTarget`, then selects algorithms with `pack::selectAlgorithms` (on whose failure it returns `ExitUsage`) and loads them with `pack::loadAlgorithms` (on whose failure it returns `ExitInputFile`). The device lookup does not need the images, but algorithm selection does. That coupling forces the lookup to wait for the job. Calling `resolveTarget` early with an empty span list would pick the wrong algorithms. So I am splitting off the second half into its own function, declared next to `findTarget`. `resolveTarget` keeps its behaviour for its other callers by chaining the two.

In `swdProgram` I run `findTarget` before building the `ChipRecord` and `Download`. I then load the job, and only if that succeeds do I select and load the algorithms. One failure check then covers both steps. `findTarget` takes `setup` by non-const reference, so whatever it writes into `setup` now happens before `loadJob` sees it. I still need to check that this ordering is harmless. A test should pin two things. First, a bad device combined with a bad job reports the target error. Second, a valid run still reports the same "files" and exit statuses as before.